The test that checks that only a request's own answers restart its reply time-out is flaky on a busy machine. Each case has a gateway that drips an item every 60 ms, eight times, against a 250 ms time-out. A late thread can make a counting stream time out before all eight items arrive, or let a non-counting stream survive the whole drip. The two outcomes should stay apart even when the scheduler is slow. The suite should also not get much slower overall, because each case now has to run for longer.

Today `dripped_answer` starts a peer that reads one request and then sends eight items with 60 ms sleeps in between, never ending the stream. The client's reply time-out is 250 ms. Items that count restart the time-out, so the stream should hand out all eight. Items that do not count leave the time-out running from the request, so the stream should end with fewer than eight. The margins are thin. A 60 ms gap against a 250 ms time-out gives barely four gaps of slack. The whole drip is only 480 ms, under two time-outs. A stalled thread on either side can push one gap past 250 ms and break a counting case. On the other side, a non-counting case can come close to the bound. The cases also run one after another, so simply stretching the timings would multiply the test's wall time.

I want the timings to be named values with an explicit relation that the compiler checks. That way nobody tunes one value and silently erases the gap between the two outcomes. The values are a gap of 100 ms, sixteen items, and a 1000 ms time-out. A `static_assert` requires that four gaps fit inside the time-out, so a counting stream survives a late delivery. It also requires that the whole drip outlasts the time-out by more than four further gaps, so a non-counting stream ends well before the last item. I considered only scaling the old numbers up. But keeping the invariant in code documents why the numbers hold, and it stops later edits from quietly breaking it.

Sixteen items at 100 ms take about 1.6 s per case, and there are several cases. Each case already builds its own `GatewayPeer` and client, so nothing is shared between them. I can launch every `c.run` with `std::async(std::launch::async, …)`, collect the futures in a `std::vector` (hence the new `<vector>` include), and then check them in order under `SCOPED_TRACE` of the case name. I still need to confirm that the peer picks a fresh port for each instance, so the parallel gateways don't collide. Running the checks on the main thread keeps the gtest assertions off the worker threads.

The expectations move with the constants. Counting cases must see exactly `drip_count` items, and non-counting cases strictly fewer. Every case must see at least one item and end with `timed_out` set. The message text changes from "within 250 ms" to "within 1 s". That assumes the client formats a whole-second time-out that way, which I should verify against the error formatting before relying on it.